Every load and save routine handles a file that cannot be read or written in its own way: it shows the file error and then sets the quit key by hand. We want one shared way to refuse a bad file, so that every routine behaves the same and none can leave out a step.

Today the screen save and load code calls file_error(filename) and then sets is[0] = 'q' itself, in two places. Other file routines probably repeat the same pair. The refusal module already holds show_refusal, the shared message for the file loaders. That makes it the natural home for the file refusal too. I add a refuse_file(name) that calls file_error and then puts 'q' in is[0]. The module now includes file_dialog.h for file_error, and I widen its header comment to say it also reads that error box. I keep this apart from show_refusal, because that one draws its own message and places the cursor, while the file error box takes care of itself.

Callers such as save_screen and load_screen then swap their paired lines for one refuse_file call. I also need to declare it in load_refusal.h. A test should check that after a failed read or decode, is[0] is 'q' and the file error was shown. It should also check that an unlinked, partly written save is still refused the same way.